Every HTTP answer currently waits at least one extra trip through the event loop before it reaches the client. This happens even when the reply is produced on the connection's own loop and the request is already waiting for it. That adds latency to every request. Answers should go out immediately when nothing stands in the way, with the ordering and close behaviour left as they are today.

Today HttpReply::send always posts a lambda to the context that later calls onReply, even when the caller is already on that loop. HttpConnection::send then queues the bytes in output_ and starts an asynchronous write, which completes another round later. When the reply is ready at once, I want to skip both hops. In HttpReply::send, if the executor is running in this thread and the connection still exists and awaits(sequence_), I call onReply directly. The awaits check matters because the reply may be sent while the request is still being dispatched, where a direct call could reenter the parser. In that case I keep the post. I still need to check that awaits exists on the connection and means exactly "this sequence is next and dispatch has finished."

In HttpConnection::send, when nothing is writing, the connection is plain TCP, and it is not closing after the write, I try a non-blocking ::send with MSG_NOSIGNAL. I queue only the remainder. A failure or zero result falls through to the queued path, which meets the same error and closes as before. TLS must go through the stream. The close-after-write case stays queued because send may run inside the parser. I could have always posted and only sped up the write, but that keeps a loop round. Tests should cover pipelined ordering, partial writes of large bodies, Connection: close, and replies sent during dispatch.